The core networking header keeps a second name for the default HTTP timeout, and it only repeats the platform's own default. Code that needs the default should refer to the platform value directly. Then there is one source for the default request, upload and download time limit. Callers should no longer include that header just to get the alias.

In QNSuperCS::netRequestSuperCS the form post sets options.timeout to kHttpDefaultTimeout. That is an inline constexpr in core/NetRequest.h, and it is defined as pf::http::kDefaultTimeout. It adds nothing but a second name that could drift. This file includes core/NetRequest.h only for that constant, as far as I can tell. It already pulls in platform/foundation/Http.h, which should provide pf::http::kDefaultTimeout. So I use the platform constant and drop the include. Before dropping it I still need to confirm that nothing else here uses NetError or other names from that header.

The alias goes away from NetRequest.h as well, so every user has to switch. That means the audio player's download, UploadImage::uploadWithImage, the default argument on upload, and PostViewController's share fetch. A grep for kHttpDefaultTimeout should come back empty. Behaviour does not change because the value is identical. There is nothing new to test; a clean build across all the files that change is the real check.